The character codes for Enter (13), Backspace (8) and Escape (27) are declared separately in the key-press filter and in several pages that handle key presses. Each copy can drift from the others. These codes should come from a single shared definition that the filter and every KeyPress handler read from.

Right now the key-press filter has its own file-local constants, CodeBackspace, CodeEnter and CodeEscape. characterCodes maps Qt::Key_Return and Qt::Key_Enter to CodeEnter, Qt::Key_Backspace to CodeBackspace and Qt::Key_Escape to CodeEscape. The test page and the slot editor declare the same numbers again in their own anonymous namespaces, and the slot editor compares KeyAscii against its own CodeEnter. The values match today, but nothing ties them together. The filter's header comment already promises these exact codes to handlers, so the header is the natural home for them. I'll put them in a small KeyCode namespace of inline constexpr qint16 values there. CodeDelete and CodeUnknown stay local, because only the filter uses them.

Each page then drops its private copies and uses KeyCode::Enter and its siblings. The values stay 8, 13 and 27. A test should check that Escape and Enter both clear the red entry colour, and that only Enter sends the slot's value.